The `info` command always prints its statistics captions in German ("Dateigröße", "Anzahl Einträge", and so on), even with `--language English`. Only the date values follow the chosen language. English users get mixed output. The captions should follow the selected language and match what the English main window shows, so that CLI output and GUI agree.

Right now `Info` streams six fixed German captions, each followed by the matching field of `TSourceStatistics`. The values probably come out formatted for the language already, because the existing test finds "12/24/2000" in the English run. So the only missing piece is the captions. I'll switch on `options.language == "German"` and pick the German or English caption for each field. I'll collect caption/value pairs in a small array and print them in one loop, because repeating the ternary inside one long `<<` chain would be hard to read. The values are bound as `const std::string&`, which assumes those statistics fields are strings. That still needs a check. The English wording has to match the English window, so I'll copy it from there rather than translate it myself.

Edge case: any language other than "German" gets English captions. That is a reasonable fallback. The German output must stay exactly the same byte for byte, and the existing German expectation covers that. The English test should stop searching for a single German line. Instead it should compare the whole English output exactly: size, 7 entries, offset 136, and the three dates in US format.